The hub simulator serves a hub on a pseudo-terminal and prints its path, but it gives no view of what a client actually sends. When a program talking to the simulated hub misbehaves, there is no way to see the frames it wrote or the line speed it had set when it wrote them. That is exactly what is needed to debug baud-rate switching and malformed commands. I want hubsim, on request from the command line, to print each incoming frame as it arrives, together with the line speed. The frame should appear as one readable word, with non-printable bytes escaped, so the output can be watched live or parsed by a script.

Today hubsim's main parses hub settings through ApplyOption, then calls Serve. Serve blocks SIGINT and SIGTERM, builds a hubsim::Hub from the config and faults, prints the terminal path with std::cout and endl, and waits in sigwait. The Hub already keeps FrameRecords internally, and each record holds the bytes and a termios for the line. Nothing in hubsim reads those records while the hub runs, so a user never sees the traffic.

The Hub is getting a third constructor argument: a FrameWatcher callback that its serving thread calls with each record as it is kept. I could instead poll Records() from the main thread. But that would mean replacing sigwait with a timed loop, and it would print frames late. The callback prints each frame as it comes in, and it keeps the main thread's signal handling as it is. So I add a plain --record option, checked in main's loop before ApplyOption, so it never collides with setting names. Serve gets a bool and passes PrintFrame, or nullptr when the option is absent.

Output format: "frame <baud> <bytes>", one line per frame. The bytes have to form a single token so a script can split on spaces. So CR becomes \r, any other byte outside 0x21–0x7E becomes \xHH, and the backslash itself also goes to \xHH so the escaping stays unambiguous. Space counts as outside the range, which keeps the word whole. For the baud I map cfgetospeed's speed_t through a small table covering B1200 to B115200 and print 0 for anything else. B-constants are not numeric on every platform, so a direct cast would be wrong. I also add --record to the usage text with an example.

Threading matters here. PrintFrame runs on the hub's thread while the main thread has already printed the path. If I mixed std::cout and printf, their buffering could interleave badly. So I switch the path line to printf plus fflush and have PrintFrame fflush as well. Then the path is reliably the first line, and each frame line appears as soon as it is written, even when stdout is a pipe. A record can only arrive after a client opens the terminal, and the client needs the path first, so the ordering holds in practice.

One thing still needs a look. The hub calls the watcher with Records()[number], and Records() probably copies under mutex_. So the callback runs outside the lock, which is fine for printing, but it does cost a copy of all records per frame. That is acceptable for a diagnostic mode. The watcher also runs before any wire-time pause, so a slow stdout would delay the simulated reply. That is probably tolerable too.

Tests should pin down the escaping: a frame like "GP\r" must print as GP\r; bytes such as 0x00, space, backslash and 0xFF must print as \x00, \x20, \x5C and \xFF. A frame sent at 9600 must report 9600, and an unlisted speed must report 0. The path must still come first. Without --record, nothing but the path may appear, so existing scripts that read only the first line keep working.